When a character stands still, or starts a new leg of a walk whose frame has the same name as before, it does not show that image again. If another script has meanwhile changed the shadow linked through ImagesLink, or reset the character's font, the shadow keeps the wrong image and the font chosen by Font(image) is not brought back. Standing frames and leg starts should re-apply their image, and this should stay cheap on every frame.

The character probably pushes its frame to the linked controllers and picks the font named after the image only when the image name changes. That looks like a saving, but it means the character's image name is taken as the truth about what the linked controller and the font currently hold. Anything else that calls SetImagen on the shadow, or SetFont on the character, breaks that. The standing pose Quieto_0 keeps the same name frame after frame, and a new leg that keeps going in the same direction reuses Walk_2, so these cases never recover.

I want to hand the image on every standing frame and at the start of each leg even when the name is the same. That includes the link and the Font(...) choice. I don't want to track whether some outside party has touched the link, because that would need hooks in every caller. The cost has to stay low because this now runs every frame, so I'm adding a benchmark of a standing character with a linked shadow that reports its allocations. The repeated call should not allocate when nothing has changed.

The test first gets the character into each state. For Quieto_0 that is two steps standing. For Walk_2 it is a GoTo that walks east. Then it sets the shadow to "Other" and the font to "default". For the walking case it forces FIN_DE_TRAMO so that the next step starts a new leg. After one more step it checks that the character's image name, the shadow's image and FontAct all match the expected frame again.